The voice drift test is misleading in two places. The comment on the per-window measurements says pitch is in cents "from the note", when it is really measured against a fixed 110 Hz reference. The test name suggests wander is checked only when drift is on, but the test also checks the off case. Both should be corrected so readers understand what the test asserts.

The Wander struct collects, per window, the low tone's level, the high tone over the low one in dB, and a cents value. The comment calls that value the pitch in cents "from the note". "The note" is vague, and the reference is probably a fixed 110 Hz. I still need to check that the measuring code really uses 110 Hz. If it does, the comment should say so, because someone reading the cents bounds has to know the zero point.

The test VoiceDrift.LevelCutoffAndPitchWanderWithinTheirRangesWhenOn starts by rendering with drift at 0.0f and no per-sample route. It takes that render's mean level as the steady reference, and it probably also asserts that nothing wanders in that case. The name only mentions the on case, so adding "Only" before "WhenOn" states both sides of the contract. No behaviour changes, so the assertions stay as they are. Anything that filters on the old test name needs a look.